The member list of the Win32 main window has a hand-aligned Platform initializer whose columns drift out of line, and other sources carry lines too long or wrapped differently from the project's formatter settings. The code should read the way the formatter lays it out, so that running the formatter changes nothing and later diffs carry only real edits.

The platform_ member is brace-initialized over two lines: window_ twice, the table, the two tickers and events_ on the first, then the file dialog, message box, files, guard and ddeml on the second. The formatter aligns these as columns, but the spacing has slipped. After *window_ and after files_ the gaps no longer match the entries above and below. So a format run rewrites the line and produces noise. I only realign the padding so each column lines up. The arguments, their order and the member order stay exactly the same, so nothing changes in how Platform is built.

The same clean-up touches other sources. Long test lines get wrapped. The loop initializer lists go one pair per line. A one-line PumpFor gets its body on a line of its own. None of this should change behaviour. The existing tests should still pass, and a format check over the tree should come back clean.